Mount error messages don't tell the user enough to fix the problem. When a remote server can't be reached, the error says only "connection refused", with no indication of which host or port was tried. When the url's scheme has no driver (https://, net://, a typo like zkpx://), the caller gets a bare "find_drv failed". A url with no host falls through to the system resolver with an empty name. Each of these errors should say what was asked for: the server and port, the unknown scheme together with the sources that are accepted, or that the url has no host.

Right now `vfs_mount2` sets `VERR_NOT_SUPPORTED` with the text "find_drv failed" when no driver claims the url. No reason is logged either. On the network side, `sock_tcp_connect` resolves the host and then returns `sock_tcp_connect_addr`'s error as it is: "connection refused" or "connection timeout", with no host in it. Both behaviours leave the user guessing. The mount tests in this file pin the terse texts, so they have to follow the new ones.

For the driver case, I'll extract the scheme from the translated url, meaning everything before "://", or up to a "?" when there is no "://". I'll cap it at 64 characters so a long path doesn't flood the message. The error then names the scheme in brackets and lists what is known: zkp://, zkps://, ftp://, file://, a local path or an archive file. The list is a single constant next to the mount code so it stays in one place. I keep the "find_drv failed" prefix so existing matches on the start of the text still work.

For connection failures, I'd rather decorate the message in `sock_tcp_connect` than in each driver. That way zkp, zkps and ftp all get "(127.0.0.1 port 1)" the same way. The decoration is skipped when the code is `VERR_ABORTED`: an abort is the caller's own choice, not a server problem. The added suffix must stay within the fixed size of `err->msg`. An empty host now stops in `sock_resolve` with "addrinfo_addr  failed: the url has no host" instead of reaching the resolver. That is how "zkp:///d" gets a clear answer. The header comments for `sock_tcp_connect`, `sock_resolve` and `vfs_mount2` need to describe the new texts.

In this file the tests should check the exact strings. For zkps, ZKP (upper case) and ftp against 127.0.0.1 port 1 the text should be "connection refused (127.0.0.1 port 1)". For "zkp:///d" it should be the no-host message. For https, net and zkpx it should be the full find_drv text with the known list. I'm replacing "foo://" with "zkpx://" to cover a near-miss of a real scheme. The test where the physfs driver can't start should also expect the port-qualified refusal. The net tests will check the timeout path and the empty host separately.